When the upper voice holds a note and the lower voice starts new notes, a whole note or breve of the upper voice that begins beside those lower notes is written after the held note in the upper voice. On reading the ABC back, it therefore starts only when the held note ends, so the tune's timing changes. Such notes should start at their real time, and the tune should read back unchanged.

In TwoVoiceBarWriter::PartLongerNotes, a column's notes are split into upper and lower parts. There is already a rule, StartsWhileTheLowerVoiceSounds, that sends the lower part to an overlay of its own when the lower voice is still sounding at the column's start. The upper voice has no matching rule. When clock[kUpper] runs past timed.start, the upper part goes on after the earlier note, so a whole note or breve starting beside lower-voice notes gets pushed late. I plan to add WholesStartWhileTheUpperVoiceSounds. It holds only for a note column that has notes in both parts, where the upper voice's clock is past the start and every upper note entry is a whole note or breve. When it holds, the upper part moves to the front of `longer` as an overlay, which the reader probably joins to the lower voice's column. I keep the check to those stemless kinds and to cases where the lower part has notes, so other columns behave as they do now. I also skip it when byLength is set, as the call site does.

The tests should read tunes back with three voices. One has a whole note beside the lower voice's halves. One has a whole note below the upper voice's breve, with a barline. One has a dotted breve of the same pitch as the upper breve, which exercises ties and shared pitches.